The single-instance lock lets only one copy run per user, wherever it runs. It should allow one copy per graphical session instead, keyed on the session's display. The display name can hold arbitrary bytes, so a lock file name built from it needs those bytes escaped into a plain file name.

Today the instance lock path is the runtime folder plus a fixed name, or a temporary folder plus a name that holds the user id. Once the name depends on WAYLAND_DISPLAY or DISPLAY, any byte may appear in it, a slash included, and a slash would break the file name. This header already has BackslashQuoted for GVariant strings. Backslash quoting still leaves slashes in place, so that approach does not work here. I want a percent escape driven by a caller-supplied predicate. The lock code keeps letters, digits, '.', ':', '-' and '_', and writes every other byte as %XX in upper-case hex. The '%' sign itself is never kept, so distinct inputs map to distinct names.

The helper takes a std::string_view so that a std::string can be passed directly. I compute hex digits from the byte cast to unsigned char, because a negative char would index kHex out of range. A test should confirm that kept bytes pass through unchanged, that "/" becomes "%2F", that a high byte such as 0xFF becomes "%FF", and that empty input gives an empty result.